When a report or a header/footer file does not exist yet, the checker cannot tell that two spellings of its path point to the same place. Two groups can write the same new report through, say, "out/r.txt" and "./out/r.txt", and no clash is reported. A report that creates a frame file that is read later is also not noticed. A missing file should be recognised by where it would be created, so these clashes are caught before any file exists.

On POSIX, `identify` stats the path and retries on EINTR up to `Retry::kLimit`. ENOMEM goes to `out_of_memory`. It returns kFile with the device and inode, or kNoFile or kUnknown with an empty id. A path that does not exist yet therefore has no identity. Callers like `check_groups` and `frame_files` fall back to comparing spellings, or skip the file entirely. I want a missing file identified by the directory that would hold it plus its last name. The directory stat resolves `./`, `..` and symlinks in the directory part, so equal locations compare equal. I need the same stat loop twice, so I am moving it into a `stat_retrying` helper that returns 0 or the final errno, and adding `id_of` for the device/inode pair. `identify` then switches on the result.

On ENOENT I split at the last '/'. With no slash the directory is ".". A slash at index 0 gives "/". Otherwise it is everything before the slash. If the name is empty (a trailing slash) or the directory cannot be stat'ed, I return a plain kNoFile with no name, which callers treat as unknown ground. ENOTDIR also stays a plain kNoFile, and other errors stay kUnknown. I do not fold case here, unlike the Windows and in-memory versions, because names are case-sensitive here.

`Identity` gains a third field, so every construction site needs updating, and `InputFile` now holds an Identity compared through `same_file`. Tests should check that "d/x" and "./d/x" give the same identity while x is absent, and that "/x", "x" and "d/" are handled. A missing directory should give no name.